Held-out simulated individuals need their own error message, number 3052, for a population that has a positive share but no reference individual. The Gibbs sampler's settings check also reports 3052 today. The two must be told apart, so the sampler's check should report under its own number.

SettingsUsable walks its table of checks and raises Error 3052 for the first setting that fails, naming the setting and its value. It also raises 3052 with "Thinning interval" when (sweeps - burn_in) / thinning is below 2. The held-out mixture is documented to report 3052 for a population with a positive share and no reference individual. If both kept that number, a user could not tell from the number which problem happened, and the message text could fit only one of them.

I move the sampler's check to 3053 and leave the new case on 3052. The comment above the function and both Error calls change together. The message catalogue still needs a look: the sampler's text has to sit under 3053, and 3052 needs the reference-individual text. Any test that expects 3052 for bad Gibbs settings should now expect 3053. A test should also confirm that a too-small thinning interval reports 3053.